Several test files each define their own small helper that allocates a picture frame of a given pixel format and size, or one that spins the Qt event loop until a condition holds. These copies are drifting apart. One frame helper checks the buffer result with EXPECT_EQ against 0 and another with EXPECT_GE. The tests should share a single version of each helper.

In this scaler test, makePicture builds a frame with makeFrame, sets its format, width and height, and calls av_frame_get_buffer, expecting exactly 0. The frame composer test has the same function under the name frameOf, but it accepts any result of 0 or more. The playback benchmark has its own runUntil. Rather than keep three copies, or make one test include another test's helpers, I'll move them into a shared test support area as test::makePicture and test::runUntil. Here I include support/picture.h, delete the local makePicture, and add a using declaration. That way solidYuv and the other callers keep the unqualified name and need no other edits.

The shared helper's check on the allocation result needs a look, and its semantics should stay as close as possible. Since av_frame_get_buffer returns 0 on success, EXPECT_EQ with 0 and EXPECT_GE with 0 should behave the same for passing runs. The composer test also drops its media/frame_pool.h include. The shared header therefore probably has to provide makeFrame and FramePtr itself. The scaler and composer tests should still pass unchanged after the helper moves.